A request with a huge timeoutInterval, such as infinity or a value far beyond any sensible bound, can overflow the steady clock when BoundedRequestDelegate::send computes its attempt deadline, and NaN is not handled cleanly either. Any timeout value a caller supplies, including ones that never passed through validation, should give a well-defined deadline.

Right now send takes std::max(request.timeoutInterval, 0.0), wraps it in a duration<double>, multiplies it by attemptTimeoutFactor and casts it to SteadyClock::duration before adding it to now(). Negative values are floored, but nothing caps the top. An infinite or enormous interval turns into an integer tick count that cannot be represented, so attemptDeadline_ becomes undefined or wraps into the past. NaN goes through std::max unchanged, because the result depends on argument order. Some validation elsewhere may reject such values, but this path can be reached with timeouts that validation never saw, so the guard has to live here.

I'll map NaN to 0 explicitly and std::clamp everything else into [0, 86'400] seconds. A day is far beyond any real request. Multiplied by attemptTimeoutFactor, which is probably a small constant, it stays well within the clock's range. That needs <algorithm>, and <cmath> is already included for isnan. Tests should cover infinity, a very large finite value, NaN and a negative value, checking that send completes without overflow. They should also check that an ordinary timeout still produces the same deadline as before.